At the end of a loto evening, the organisers can only print reports series by series from the recorded draws. They want one page from the start screen that sums up the latest evening: the games played, the numbers drawn and the validated winners. It should still print, or be saved as a PDF, when no printer is available.

The start window builds its toolbar with addButton and routes each key through BarreBoutons_ButtonClick. Today it offers Tirage, Rapports, Programme, Apropos, Aide and Quitter, and none of them gives a whole-evening view. The printing side already has printReport for a single RecordedSeries. It owns the PrintJob, the PendingOutput and the fallback to a PDF in the grids folder. I want to factor that logic into a shared print helper that takes a render callback, rather than copy it for a second document type. On top of it, printLatestEvening opens the GameRecord at the record path, finds latestEvening, and hands its series to an EveningSummary renderer.

Several edge cases need a message and a false return. An empty record path means no register is kept on this computer. A RecordError is shown as a critical message. An evening with no series means nothing is recorded yet. In the start window, all I add is a "Soiree" button whose handler calls printLatestEvening with Param::RecordFile(). A test should check the empty-register message. It should then check the summary text for the date, the time range, the games played out of the programme, the winners by phase, the phases with no winner, and a collapsed "Parties 3 à 61 - pas jouées" line, all on a single page. It should also confirm that printReport still works after the refactor.